The end-to-end test sources do not follow the project's formatting style. Some lines run past the column limit. Some wrapped expressions and string arguments break in places a formatter would not choose. There is a stray blank line before the namespace closes. In the sibling test files, includes are out of order and small structs sit on one line. Running the formatter over these files today produces a large diff that has nothing to do with behaviour. That noise gets mixed into real edits and makes review harder. The files should be brought into formatter-clean shape with no change in what any code does.

The helper file around Scratch::Run and RunOnce works, but its layout does not match the formatter. One line goes past the limit, the outPath selection between stdoutPath and captured, and the Params signature is split though it fits on one line. Others break oddly. The retry loop's condition is packed after its init clause. The retry message passes its format string inline on the fprintf line. The strace injection list is broken in the middle of a pair. An extra blank line also sits before the closing of namespace e2e. None of this affects behaviour. It only means anyone who formats the file gets unrelated churn.

I want to reflow each of these exactly as the formatter would. The retry condition goes on its own continuation lines after the init clause. The fprintf format string starts on the next line. The inserted strace arguments pack into two balanced lines. The ternary breaks after the equals sign. Params fits on one line. I could tidy only the worst lines by hand, but a partial cleanup would leave the files still dirty for the next person to run the tool. So I format every test file together. In the sibling tests that means regrouping gtest among the sorted system includes, putting regex after iterator, and expanding one-line Row structs and lambdas. It also means splitting long string literals at a word boundary, so adjacent literals concatenate back to the same text.

The main risk is an accidental semantic change. The split literals must join to identical strings, including "\x1a" staying separate so the escape does not swallow the next characters. The retry condition must keep the same terms: retry < 2, UnderRunner(), exit code 1, empty stdoutPath, empty out and err. No new test is needed. The existing e2e cases passing unchanged, plus the formatter reporting nothing left to change, is the check.